The test suites that exercise the settings tree, the BER writer and the simulated boards carry more boilerplate than they need. Many lines just assemble config structs field by field, check a creation error string by hand, or wrap a single assertion inside a loop body with braces. Those lines add length without adding meaning, so the behaviour under test gets lost among them. I want the tests rewritten more compactly, with every case and expectation they check today left unchanged, so they read quickly and stay easy to extend.

The SettingsTree EqualsComparesClassAndValue test builds a table of left/right/expected triples, one case per line. It then loops over the table with a braced body holding one EXPECT_EQ on left->Equals(right), streaming left->ToTypedText() on failure, and finally checks that the debug capture logged nothing. The logic is fine, but the layout is loose. Thirteen short cases each take their own line, and the single-statement loop body takes three.

I am compacting several test files the same way, so this one should match. That means packing pairs of short cases onto shared lines, closing the initializer with the last case, and writing the loop as one unbraced statement, as I am doing in the BER writer test. I am reformatting only. No case is dropped or altered, including integer against double, a null right side, 0.0 against -0.0 counting as equal, NaN against NaN not equal, string against bytes, null members, extra keys, object against array, and nested or longer arrays. The streamed ToTypedText context stays, so failures are still identifiable. The capture check stays too.

In the other files I replace hand-built configs with designated initializers and switch creation to test::MustCreate, which probably reports the error itself. For designated initializers the field order has to follow the struct's declaration order. That needs a look for each config, for example serial coming before edidBlocks and edidTable, and transferMs before flashLoader. The bar for this file is simply that the test compiles and still passes with the same thirteen cases.